The emulator's system-call filter still lets a hijacked emulator signal any process, Tarvo included, because tgkill is allowed whatever its target. It also allows pipes in every build, though only the sanitizer builds need them. Signals should reach only the emulator's own process, so that abort() keeps working, and pipes should be allowed only in sanitizer builds. There is also no way to confirm that the sandbox really refuses what it should. tarvo-emulator needs a mode that enters the sandbox, tries each forbidden action, reports each result and fails if any action succeeds. A test should run that mode.

Today InstallFilter builds a flat program. It checks the audit architecture, loads the syscall number, and then, for each entry in AllowedCalls, either jumps to an allow or falls through. Anything not on the list gets EPERM. SYS_tgkill is one of those plain entries, so the filter never looks at its arguments. SYS_pipe2, and SYS_pipe where it exists, sit on the list unconditionally, with a comment saying the sanitizers' memory checks use them.

tgkill's first argument is the thread group to signal, so an unconditional allow lets the emulator signal any process. I can't just drop tgkill, because abort() signals its own process through it and a crash would then stop reporting properly. So the filter has to look at args[0]. Before the allow list, I'll add a block that matches SYS_tgkill, loads args[0] and compares it with getpid(). That pid is captured when the filter is built, which is the emulator's own pid because the filter is installed in that process. A match allows the call and anything else returns the same EPERM as the fallback. I'll name that return value kRefuse so the two places can't drift apart. The block needs its jump offsets right: the first jump skips four instructions when the call isn't tgkill, which lands on the first allow-list test with the number still in the accumulator. The comparison loads only one 32-bit word of args[0], which is enough for a pid. How that word is addressed on a big-endian architecture probably deserves a look. kill isn't on the list, so it stays refused.

For pipes, the simplest fix is to put the pipe entries behind TARVO_SANITIZER_BUILD. The build has to define that macro for sanitizer configurations, and TARVO_ADDRESS_SANITIZER for ASan specifically. Both still need checking in the build files.

Then comes the self-check, CheckEmulatorSandbox, declared in the header and reached through tarvo-emulator --check-sandbox. The emulator's main still needs that flag wired in. The function enters the sandbox and runs six probes. It opens /proc/self/status, creates a Unix socket, forks (the child exits at once if the fork somehow succeeds), and sends signal 0 to the parent through both tgkill and kill. It also mallocs kMemoryLimit plus 256 MiB, and it calls pipe2. Signal 0 sends nothing, which keeps the probe harmless even if it is wrongly allowed. The pipe probe flips its expectation in sanitizer builds, where the pipe must succeed. The allocation probe always passes under ASan, because ASan reserves address space that a memory limit would take away. Each probe prints "refused" or "ALLOWED", and the function returns nonzero if anything was allowed.

One edge case is output. The comment I'm adding says no file may grow inside the sandbox. If stdout is redirected to a file, a write could then raise SIGXFSZ and kill the check before it reports. Ignoring SIGXFSZ first turns that into a failed write. The report going to a file is lost, but the exit status still holds.

The test runs the built emulator through popen with --check-sandbox, using a TARVO_EMULATOR path the build has to supply. It pins down three things: exit status 0, exactly six report lines so that a probe can't silently vanish, and no "ALLOWED" anywhere in the output.